A table that has a routine never goes by blocks during ExportarInfo: it always goes row by row, so tables like anexopagosctes, edoctacli or historicoalmacen are slow to send even when the server handles blocks well. I want these tables to use blocks like any other, with each new row's routine still run against ESPEJO once its row is there. The end state must match row-by-row exporting. A routine cut short stays owed and runs at the next export, the result reports Incompleto or SinConexion, and a stop leaves unrun routines marked.

Right now `ExportarInfo` sets `porBloques` from `!SoloPorRenglon && !rutina && AdmiteBloques()`. The presence of a routine is enough to force row by row, because a routine has to follow its own row. Row by row, `Inserta` marks the key in the pending-routines table with `MarcaRutinaPendiente` before `Update`. After the routine runs, `CierraRutina` either keeps the mark (passing failure: logged as pending, result worsened to Incompleto or SinConexion, export ends) or clears it with `QuitaRutinaPendiente`, first logging the failure if it is permanent. Both helpers take a single key and issue one statement per row.

To allow blocks, I drop `!rutina` from `porBloques` and run the routines after a block succeeds, only for the rows the block actually inserted. Rows met already in ESPEJO, or moved by their unique key, must get no routine. So the block has to hand back the positions of its new rows in `local` (`b.nuevas`). I still need to check that `ExportaBloque` reports them, and that it marks them before the insert, the way `Inserta` does for one row. Marking and unmarking a whole block one key at a time would be wasteful, so I turn both helpers into vector forms: `MarcaRutinasPendientes` builds one multi-row `INSERT IGNORE`, and `QuitaRutinasPendientes` one `DELETE ... Clave IN (...)`. Each returns true at once on an empty list so no malformed SQL is sent. The mark function gets an `anota` flag, so a caller that reports the failure itself can keep it from being logged twice. The single-row callers pass `{clave}`.

The per-row decision in `CierraRutina` is needed both row by row and per block. I split it into `RutinaTerminada` (may the mark go?) and keep `CierraRutina` as that plus the unmark. A new `RutinasDelBloque` walks the new positions and does the following for each row: it checks `ContextoCiclo::Detenido`, reopens ESPEJO (on failure it goes through `SinConexion(false)`), points `rutinas.BdR` at `espejo_`, runs `porRenglon`, yields the window, and stops at the first routine that may still go later. It collects the finished keys, restores the cursor with `local.IrA(donde)` so the block loop's own advancing is not disturbed, and clears those marks in one statement. If that delete fails, the marks just stay and the routines run again next time, which they tolerate. Rows never reached keep their marks for the same reason.

One thing must not come along: the `VariasSentencias` mode on `espejo_`. Routines run statements read from the company data, and those must stay one statement each. So the multi-statement scope is entered only when blocking and there is no routine.

Edge cases I weigh. A stop in the middle of a block leaves the rest marked, not lost. A permanent failure is logged and the loop goes on, as it does row by row. A passing failure on the first row leaves every later row of the block in ESPEJO but with its routine owed. That differs from row by row, where the later rows are not sent at all. The next export starts after what ESPEJO holds, and `CorreRutinasPendientes` picks up the owed routines anyway. The refused-insert branch keeps unmarking its single key, through the vector form.

Tests should pin this down. The lock-on-facturas scenario should run in both modes. Row by row it should leave ESPEJO with Id 1 and one mark. By blocks it should leave Ids 1 and 2 and two marks. Both should report Incompleto and log the pending line. The follow-up export, with `UltimoFolio` taken from ESPEJO's maximum Id, should complete, update the saldo and clear the table. A broader test should run every routine table by blocks and compare ESPEJO with the row-by-row result, including rows already present, rows met by their unique key, and quoted keys.